When the player's data file is replaced, the sweep of leftover temporary folders takes too much. It removes any folder whose name looks roughly like a leftover, such as one with only four hex digits, along with what it holds. A write never makes such a folder. Someone else's folder, or one holding something the player didn't put there, could be swept away.

The sweep should remove only folders that match exactly how a write makes them: the exact name, private to the player, and holding at most the player's own regular file. Everything else should stay, with its contents untouched.

Today the replace test sets up ".prefs.xml.00ff.tmp" holding a prefs.xml, and ".prefs.xml.00fd.tmp" left empty. It expects both to vanish after replaceContents, while ".prefs.xml.0b0b.tmp" holding a folder and ".prefs.xml.tmp7" stay. So the sweep takes any hex run between the prefix and ".tmp" as a write's folder. It also never looks at the folder's mode. But a temporary folder is made by mkdirat with 0700, under prefix, randomHex of a fixed digit count, and suffix. A four-digit name or a 0755 folder can't be one of ours, even if what it holds looks harmless.

The cause is that the sweep's notion of "a write's folder" is looser than what TemporaryFolder actually produces. My plan is to make both sides share one definition. TemporaryFolder draws its name from a single digit count, the same one the sweep recognizes. The sweep accepts a folder only when the name has exactly that many hex digits and the folder is private. I also considered keeping the loose name match and relying only on contents. I don't want that, because a folder someone else made could hold one ordinary file and still be taken.

Contents matter as much as the folder. The only thing a write puts in its folder is the temporary file, a regular file of the player's. So a folder holding a nested folder, a FIFO, a symlink, or another user's file is not a plain leftover, and it stays whole. The other-user case is the subtle one. The folder itself is the player's and private, yet it holds a file of another user's that only root could have placed. Removing the folder would mean removing that file, so the folder is kept and the file must still read "x". TemporaryFolder::remove is already gaining an Others argument alongside this. The sweep's removal probably needs to pass the player-only choice through the same path, and I still need to check that path.

For the tests, I build each candidate folder through one small helper. It creates the folder, chmods it explicitly, and optionally fills it with a file, a folder, a FIFO or a link. The explicit chmod matters because create_directory follows the umask, and the mode is now part of the decision. The swept cases are two 0700 folders with full-length names, one holding a file and one empty. The kept cases are a FIFO, a link, a 0755 folder with a file, a nested folder, a short "00ff" name holding a file, and "tmp7" at 0755 with an extra notes.txt. The kept list becomes a vector of strings.

In the other-user test, the folder that is chowned away is renamed to a full-length name and made 0700. Otherwise it would now be kept for its name or mode alone, and the test would no longer be checking ownership. I also add the player's own 0700 folder holding another user's prefs.xml. The expected directory listing grows to include it, still sorted, and its file has to survive with its content.

What the tests must pin down is exact survival. After the replace, the directory holds exactly the expected entries. The new file reads "new". Every kept folder keeps its contents, shown by the entries check and by reading the other user's file back. Neither test should pass merely because a folder happened to be empty or mis-moded.